The export dialog tests and the mapping dialog tests each define their own identical fixture for a freshly started state, and the export tests also keep a private helper for checkbox state. These copies should live once in the shared dialog test helpers, so that new dialog tests can reuse them and the copies cannot drift apart.

Both test classes, ExportDialogTest and MappingDialogsTest, carry a private Fixture struct. It builds an OrbitraState in a QTemporaryDir, runs StartUp with a throwaway RecordingPrompter, and keeps a second RecordingPrompter for the test itself. ExportDialogTest also has a static Checked helper that reads a QCheckBox through Control. Neither is specific to its test, so the plan is to move both into the dialogtest namespace of the shared header.

The header then needs QCheckBox and QTemporaryDir, plus the orbitra_state and startup headers. The member order has to keep dir before state: state is constructed from dir's path, and StartUp runs in the constructor body, so dir must be declared before state. Each test file can take the shared types with a `using Fixture = dialogtest::StartedState` and a `using dialogtest::Checked`, which keeps the test bodies as they are. I should check whether those files still need their own includes once the structs are gone. Since this is a refactor, the existing dialog tests must still compile and pass unchanged.